The trailing comments on the fields of StockEntryHeader and StockEntryLine are lined up to a hand-picked column that does not match what the project's formatter produces. Every formatter pass rewrites these lines, which adds whitespace noise to reviews. The comments should sit where the formatter puts them, so a format check leaves the file unchanged.

Today the member comments in StockEntryHeader all start at one wide column, chosen to clear the longest declaration in the whole block. In StockEntryLine, the comment after `std::optional<kt7::Money> unitCost;` sits one column right of the three above it. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, one space after the longest declaration in that run, and the uncommented optional fields break the header into separate runs. So the correct output is: `id` and `receiptNo` together, then `date` through `warehouseId` as one group padded to `purchaseOrderNo`, and in the line struct everything padded one space past `unitCost`.

I plan to change only whitespace, leaving every declaration, default value and comment text as it is, including `blank()`. The related test sources probably carry the same kind of drift in wrapped initializer lists, over-padded comments and the one-line RLine struct, so they get the same treatment. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing to change.